When verifying a written SROM fails, the tool only prints "ERROR::Verify mismatch!" and returns an error. Nothing says which controller failed, where the ROM and the image first differ, or how much differs. We want a one-line reason on the error stream, as other failures now give, so a bad flash can be diagnosed without guesswork.

VerifySrom reads the ROM into a buffer, compares it with the expected image using memcmp, and on a difference prints the generic mismatch line and returns -8. memcmp only reports that the two differ, not where, so the reason has to come from a second pass. I'll add a small helper in the anonymous namespace that runs only on the failure path, so a successful verify costs nothing extra. It walks both buffers once, keeps the first differing offset, and counts every differing byte. It then prints through platform::PrintReason the controller address via FormatAddress, the count out of the image size, the offset, and the ROM and image bytes at that offset. Listing every differing offset would be too noisy. The first offset and the total tell a few flipped bytes apart from a wholly wrong or blank ROM.

The helper is only called after memcmp has reported a difference, so at least one byte differs, and indexing rom[first] is within bounds there. For the address I'll pass ctx.devices.open_address, which is probably the device being verified, though that is worth a check. The existing stdout line and the -8 return stay as they are. A test should corrupt a known set of bytes in a copy of the image and check that the reason gives the right count, the first offset and both byte values.